The computer's move choice and the move judge decide which rules apply through a bare side argument and a loose boolean that silently defaults to Velmora's own rules. A caller that forgets the flag gets Velmora's rules without noticing, and judging a move never considers whether a pawn drop gives mate. Every caller should name the position and the rule set it means. Under standard rules a mating pawn drop should come back as its own verdict rather than "legal". This matters because a wrong default would let standard-rules play drop a pawn to mate unnoticed.

Today DecideComputerMove takes the side to move and reads ply 1 of the global board. An optional trailing bool switches off pawn-drop mates, which is why this test file calls it as DecideComputerMove(side) for Velmora's game and DecideComputerMove(side, false) for standard play. JudgeMove(1, side, move) takes no rules at all, so the standard-rules test has to check IsPawnDropMate separately to catch the one rule that differs. The cause of the trouble is that the rule choice is a positional bool with a default. It is easy to omit, and it reads as meaningless at the call site.

The wider plan bundles ply, side and rules into one value built with PositionOfPly(1, side, rules), with named StandardRules and VelmoraRules (and RuleSetFor to map the old bool). JudgeMove then takes the rule set explicitly. I prefer this to simply dropping the default from the bool: a named rule set travels through the solver, the decision and the judge, and it can carry a printable name. A second bool parameter would only repeat the problem. In this file each call site then states its rules. Velmora's rules go everywhere the old default applied, and StandardRules goes to the one call that passed false and to the JudgeMove that checks its result. Other callers need the same treatment, including the mate-solver tests, the bench, the USI checks and the play harnesses.

The tests must still pin down the same behaviour. Ply 1 stays untouched by the decision, which the memcpy of Position[1] still checks. RandomSeed advances exactly as before, once per scored candidate in order. Under standard rules the engine neither resigns nor picks a pawn-drop mate. JudgeMove under StandardRules now rejects such a drop, and I keep the IsPawnDropMate assertion for its clearer failure message.